The widget-building code for the main window has drifted out of the project's formatting style. Several statements run well past the line-length limit. Continuation lines in array initializers don't line up with their opening braces. The long aggregate initializers for the trace frames and the adjustment bar columns are packed unevenly, a few fields per line. This makes the file hard to read, and it is probably why the formatting check flags it. The file should match the formatter's output exactly, with no change at all to the controls, their geometry or their text.

The builder functions here (build_display, build_frequency_group, build_note_pad, build_trace_frames, build_reference_level, build_run_buttons and build_adjustments) create every control through helpers such as place, label, frame and readout. Many of those calls sit on a single line that is far longer than the rest of the file allows. Examples are the Command2_, Command6_, RUN_BUTTON_ and STOP_BUTTON_ assignments, the Option2_ radio buttons, and the Label14_ and Label20_ labels. The ControlId arrays names[] and heading_names[] wrap, but their second lines are indented short of the first element. The TraceFrame and BarColumn tables put several members on each line with no consistent rule.

The likely cause is that these functions were edited by hand without the formatter being run afterwards. None of this is a behaviour problem. It is a readability and tooling problem: every later edit to this file would drag unrelated reflowing into its diff. It would also keep failing a format check, if the project enforces one; that still needs a look.

I plan to run the project's formatter over the file and accept its output, rather than wrap lines by my own judgement. Several of the wrapped calls end up with the assignment target on one line and the call indented beneath it. Argument lists that still overflow break after a comma and align under the open parenthesis. The names[] array is re-laid into aligned columns. I could have fenced the dense tables with formatter-off comments to keep them compact, or turned BarColumn into designated initializers. The first leaves islands the tool never checks again. The second changes how the aggregate is written, for no real gain. So I take the formatter's choice for BarColumn, one member per line, even though it is longer. It shows each field in order, and it will not be reflowed again.

The one thing to watch is that the edit stays purely about whitespace. The string literals must keep their exact contents, since they are user-visible captions and tooltips. That includes "Horizontial" and the Command22_ tooltip text; correcting those is a separate task and should not be mixed into a reformat. The twips(...) and QRect(...) arguments must keep their values and order, because they set control geometry. In the TraceFrame entries, ctl::Label_store_a and ctl::Label_store_b move onto their own lines. They must remain in the same slot, right before the twips placement. In each BarColumn entry, the nested ControlId braces must stay a single element, so the later fields (lateral, QString()) don't shift position.

Nothing else should need to change with this, apart from possibly running the formatter over neighbouring files that have drifted the same way. I also want to confirm that the formatter configuration the project uses is the one I am applying, so that a later run does not reflow everything again.

To verify, the file should compile cleanly. Running the formatter on the result should produce no further changes. A whitespace-insensitive comparison with the previous version should show identical tokens. A quick launch of the window should show the same control positions and captions, which confirms that nothing moved.